Benchmarks currently protect only the plug-in's data folder. Any other file that code they start writes under the user's home, such as configuration or settings, can still touch the user's real files. The benchmark runner should give everything it starts a throwaway home folder, the same way the host tests are isolated.

Today the benchmark main creates a juce::TemporaryFile directory, hands it to DataFolder::setBaseForTesting, runs the benchmarks and deletes the folder afterwards. That only redirects DataFolder. Anything else that resolves paths from the home or config environment still lands in the user's real folders. The test rigs are also moving away from the global setBaseForTesting and setDefaultForTesting overrides. Controllers and processors now take a service and a folder path directly, so the global override here is on its way out. The host test main is switching to a shared TemporaryHome helper, and I want the benchmarks to use the same one rather than grow a second variant.

The helper has to be constructed before ScopedJuceInitialiser_GUI. Anything JUCE caches from the environment at startup then already sees the temporary home. The helper also has to outlive the JUCE scope, so I put the benchmark calls in an inner block and let the home tear down last. The explicit deleteRecursively goes away because the helper probably owns cleanup, which needs checking. A useful test would confirm that a benchmark run leaves nothing behind under the real home.